With the test provider's chatter mode on, an open line's thread raises LINE_LINEDEVSTATE in a tight loop and never pauses. That starves the runtime's other threads, such as an application's forwarder. Chatter should stay busy but leave room for other threads, as a real line does.

Today, when m_chatter is set, PhoneThread's loop raises the device-state event and then simply continues. It never waits on anything. From the comment I am about to write, I take it that the loop runs while holding the runtime's lock. If so, a spin with no wait hardly ever lets that lock go, and other threads that need it, like an application's forwarder, get no turn. Tests built on chatter then measure starvation, not a busy line. The documented behaviour at the top of the file ("without pause") says the same thing.

The fix is to wait on m_wake with a short timeout, 100 microseconds, in the chatter branch before continuing. I use wait_for on the existing condition variable, not a plain sleep, because waiting releases the lock while blocked. It also still wakes at once when notified, so shutdown or queued actions are not held up. The header comment has to change to "every 0.1 ms". A test should confirm that a forwarder thread makes progress while chatter is on.